The main window class, the case-record type and the window's command methods still use old opaque names: TZIMHaupt, TFallSatz, VersEClick, OeffnenClick, BBemClick and the like. These names say nothing about what the classes are or what the methods do. Anyone reading or extending the code, the benchmarks included, has to work out what each one means. The main window, the case record and the commands should have descriptive German names that say what each one is or does, in line with the rest of the code. Behaviour must not change. The benchmarks must keep building and measuring exactly what they measure now.

This benchmark file drives the real main window. The Quenlar fixture builds a TZIMHaupt over a temporary folder with silent dialogs, shows it, and calls VersEClick to get into the decision mode. It then ticks a class button and types grades. FensterMitDatei does the same up to VersEClick but with file dialogs. The file benchmarks call OeffnenClick to load a generated class of 100 cases. hundertFaelle builds those cases as a QList of TFallSatz. BM_TasteInBemerkung also calls BBemClick on the remarks panel before typing into a memo. None of these names tell a reader what happens. They look like handlers named after widgets, not after the action taken.

The main window's header and implementation are being renamed, so this file has to follow. TZIMHaupt becomes Hauptfenster. TFallSatz becomes Fallsatz. VersEClick becomes entscheidungsmodusStarten, because it enters the decision mode. OeffnenClick becomes dateiOeffnen. On the remarks panel, BBemClick becomes bemerkungenUmschalten, which probably describes what it does: it shows or hides the remarks. I could keep the old names as inline aliases so callers need not change. But that leaves two names for one thing and keeps the unclear name alive, and the callers are all inside the project. So I update every call site in the same step instead.

This file only needs the renames. Every fixture and benchmark keeps its structure. The checks stay as they are, for example that tabelle().Fallanzahl is 100 after opening. Child widgets are still looked up by their object names "untenB" and "anfangB". I must check that those object names are not renamed along with the others, since findChild would then return null. The header work does rename some object names, such as GIFImage4 and SchJahr_3. The other benchmark file that writes 100 cases and opens the class overview needs the same treatment: TFallSatz, VersEClick and OeffnenClick change there, and KlassenuebersichtClick becomes klassenuebersichtZeigen. Any tests that call these methods or use these types need a look too, as do any that look widgets up by the renamed object names.

There is one edge case in the remarks benchmark. The method that opens the memo is now reached through bemerkungen(), and its rename belongs to the Bemerkungen class. The memo accessor bemPF()->memo(1) keeps its name here, so I must make sure it is not renamed elsewhere. Everything else is a pure rename: the member initializers and references keep their form, and only the type name changes.

For verification, the test is that everything builds and the benchmarks run without their qFatal or SkipWithError paths. The window must appear, the 100-case file must open with a count of 100, and the remarks memo must be reachable. The timings should not change, because no behaviour changes.